Backup files do not record which device they were taken from, so a list of backups cannot show each file's IMEI or firmware version. The device's identity should be saved with each backup. Restores must ignore it, and older backup files must still load.

Today write takes only the security, system and network records, and the file holds the groups Network, Security and System. Nothing identifies the source device. I want a separate "Device" group with IMEI and Firmware keys. Restore never reads it, so a file written before it existed reads as before. I pass the values as an optional trailing argument with an empty default. That way every existing caller still compiles and writes empty values. Making it part of Contents would be the other route, but that would drag it into refusedKey and read, and it has nothing to do with restoring.

The values come from the device, so I don't refuse the whole backup over a bad one. I just leave that value out. The IMEI must be ASCII digits only, at most 20 characters. The firmware must be printable ASCII (0x20–0x7e), at most 64 characters. Anything with a newline or other control character gets blanked. A test should cover four cases: good values written as given, empty values, bad values blanked, and a file with the group stripped still reading back the same records.